The game player accepts any enterable data root, even one that holds no game or whose root document can't be read. It then starts and shows an empty game with no explanation. It should refuse such a root before opening a window and say why in plain words.

Today the header only declares CheckDataRoot, which judges whether the data root folder is allowed without opening anything that could wait. The player's main calls it and prints FileGate::Describe of the result after "cannot be played: ". A folder that passes can still lack json/4.json, the document that names the game's other documents, so the player runs on into an empty game. I want one function that returns a refusal phrase fitting after that prefix, or an empty string when the root is playable. A string rather than a FILE_ACCESS value lets the phrase distinguish "holds no game" (MISSING) from "the root document is refused" plus the gate's description. It also leaves CheckDataRoot untouched.

The document is judged through a FileGate covering the program's folder and the data root, so the check matches what the player will actually be allowed to read. A game with no scenes still counts as playable. Documents that exist but fail to parse are left to the object engine to report. main needs to print the returned string in place of Describe.

Tests should pin these cases:
- An unenterable root gives the same text as before.
- A root without json/4.json gives the "holds no game" phrase.
- A root document that is present but not a regular file or not readable gives the "refused:" phrase.
- A readable root document gives an empty string.